Today a recovery can only write each database as T-SQL scripts with commit.bat and commit.sh. Users who want to load the rows into PostgreSQL or SQLite, or read them as CSV, have to convert the scripts by hand. The recovery should be able to write those formats directly. Because these outputs are written as UTF-8, it also has to accept the server's character set.

RecoveryOptions currently carries rows_per_file, the template mode and the template file. It has no way to say what the output should be. That means everything downstream assumes the T-SQL scripts. I want to add an enum beside TemplateMode listing T-SQL, PostgreSQL, SQLite and CSV, with T-SQL as the default so existing callers behave as before. I also want a charset string, where empty means the default, for the formats that write UTF-8. I am keeping this as one enum field rather than a set of bool flags. Only one format applies per run, and the C API can map its integer constants onto it directly.

Other pieces have to change with it. The C-level VrnOptions grows by an int32 format, a reserved pad and a charset slot, so its layout asserts move to 120 bytes. BuildRun rejects format values out of range. The recover loop probably needs a writer object for non-T-SQL formats, and the host passes both fields through. Tests should check that an unknown format is refused, that a null charset leaves the string empty, and that the default still yields the T-SQL scripts.